The EMF parser traces Bézier curves in two places, once for the plain poly-Bézier record and once for the poly-Bézier-to record, with nearly identical loops. Any fix to how curves are emitted has to be made twice and can easily drift. I want one shared way of tracing the curves, with both records producing exactly the same output and current-position behaviour as today.

Right now `PolyBezier` moves to the first point and loops from index 1 in steps of three, calling `CurveTo` while `i + 2 < points.size()`. `PolyBezierTo` runs the same loop from index 0 and also sets `m_position` to each curve's end point. The only real differences are the start index and whether the current position is updated. So I'll pull the loop into one private helper that takes the points and the first index. It returns the end of the last curve rather than writing `m_position` itself. A flag saying "update the position" would also work, but returning the end point lets `PolyBezier` keep ignoring the current position and `PolyBezierTo` assign it once, which reads more cleanly.

When no full curve fits, the helper starts from `m_position` and returns it unchanged, matching today's behaviour where the loop body never runs. Leftover points that don't make a full triple are still dropped by the same bound. Assigning `m_position` once after the loop rather than on every pass should be equivalent, since probably nothing in the loop reads it, but that is worth confirming. The header needs the declaration next to the other path helpers. Tests should check four things: `PolyBezierTo` leaves the position at the last curve's end; it leaves the position unchanged when there are too few points; `PolyBezier` never changes the position; and trailing partial points are ignored.